The API benchmark does not measure what the pages' web view does. Every browser asks for compressed replies, but the benchmark sends only the token header. Its latency, throughput and peak-memory figures therefore describe a path real clients never take, and the bounds it checks mean little.

The two benchmark programs also each carry their own copies of the process, wrk and /proc helpers, and those copies have drifted apart. I want both benchmarks to share one set of helpers, and the API benchmark to load its endpoints with the headers a browser sends.

Right now the API benchmark defines its own helpers in an anonymous namespace. `Spawn` uses `posix_spawn` with stdout piped back. `ReadLine` reads one byte at a time against a chrono deadline and returns an empty string on time-out or end. `Capture` wraps popen. `StatusMb` reads a key such as VmHWM from /proc status. `Wrk` builds a wrk command with two threads, ten seconds, `--latency`, a caller-chosen connection count and exactly one `-H` header, then parses Requests/sec, the 99% and 50% latencies and the Non-2xx count. The HTTP benchmark has near-copies of all of these, and they have drifted. Its `Spawn` uses `posix_spawnp`. Its `ReadLine` takes an int timeout, reads in chunks and keeps the newline. Its `RssMb` takes a `const char*`. Its `WrkResult` has only rps and p99. Its `Wrk` hard-codes 50 connections, makes the header optional, and only logs Non-2xx lines.

The measurement problem comes from `Wrk` taking a single header string. The state, catalog and flash-time measurements all go out with only the `X-Zedad-Token` line, so the server never takes the compression path the web view triggers. Adding an `Accept-Encoding: gzip, deflate` line to one copy would work, but it would widen the drift. So I'll move the helpers into one shared header in a `bench` namespace that both programs include. `Wrk` will take the URL, the connection count and a list of headers, and emit one `-H` per entry. In the API benchmark I'll build a `page_headers` list with the token and the Accept-Encoding line, and pass it to the idle state and catalog runs and to `measure`. A comment will say why: the web view asks for compressed replies, as browsers do.

Merging the copies means choosing which semantics survive. The API benchmark's call sites use `ReadLine` with a chrono timeout and expect a stripped line or empty on time-out, so that form should win. The HTTP program's uses of `ReadLine` then need a look, to confirm they don't rely on the chunked, newline-keeping behaviour. For spawning, the API side passes `HARNESS_SERVER` and the HTTP side passes `ZEDAD_PROGRAM`. The shared version has to start both. I need to check whether those are absolute paths or bare names, because only `posix_spawnp` searches PATH. The shared `WrkResult` has to keep p50 and non2xx, since the API benchmark reports them.

Call sites also have to change. The HTTP benchmark relied on `Wrk`'s default of 50 connections and on an empty-header default. Its calls need an explicit connection count and a header list, possibly empty. It also has to switch from `RssMb` to the shared `StatusMb` or an equivalent. In the API benchmark, the calls become `bench::Spawn` and `bench::Wrk`, and `using` declarations bring in `ReadLine`, `StatusMb` and `WrkResult`. The `extern char** environ` declaration moves with `Spawn`. Quoting stays as it was: each header goes inside single quotes, so a header containing a quote would break the shell command. Ours don't contain one.

On edge cases, the unit parsing in `ToMs` must still handle us, ms and bare s, checking "us" before "s". The Non-2xx line must still be read from its fourth token. If wrk prints no Requests/sec, the shared `Wrk` should keep dumping wrk's output to stderr so a failed run is visible. The API copy labels that message "bench api", so the shared one needs a neutral prefix.

The bounds stay as they are: p99 for state under 5 ms, catalog above 2000 requests per second, peak RSS under 80 MB. Compressed replies cost CPU and may move those figures, so the first runs after this deserve a careful look. A test should pin that `Wrk` passes every header it is given and parses rps, p50, p99 and Non-2xx from sample wrk output across the three time units. It should also check, probably by one direct request with the same headers, that the server actually answers compressed, so the benchmark is exercising the path it claims to.